Today, when a user records a total cessation of a taxpayer, the annex window's checks are skipped. Those checks cover the counterpart of a transfer or merger and the companies of a split. The deregistration should be refused when the annex data the motive needs is missing or invalid, so that incomplete cessations cannot be confirmed.

In cmdAgregar_CeseTotal the earlier checks can already return early. After them there is only a placeholder comment saying the annex window's check would join here once that window offered a Validacion. Nothing else stands between those checks and the "¿Esta seguro que desea dar de baja al Contribuyente?" confirmation. So a cessation by transfer, merger or split can go ahead with no counterpart or companies recorded. The annex window now exposes Validacion, and the general frmPadron::Validacion chain is being wired the same way: Representantes()->Validacion(), then AnexoPadron()->Validacion(). The gap here can be closed by the same call.

I call AnexoPadron()->Validacion() before the confirmation prompt and return if it fails. That way the user is never asked to confirm a deregistration that cannot be completed. Placing the call after the existing checks keeps their order and messages unchanged. I also need to include annexes/frmAnexoPadron.h. I assume the annex validation reports its own error to the user, but I still need to confirm that, because this path returns without any message of its own. A test should check that a cessation whose motive needs annex data stops before the prompt when that data is missing, and that it reaches the prompt when the data is present.